In line mode, reading a file whose line is exactly one piece long (32765 bytes) gives that line and then an extra empty line, because its line end comes back as a line of its own. A line of exactly one piece should read as one line. A longer line should still go on in the next read. Programs that count or compare lines get them wrong today.

Today read_line appends characters to the piece and, once the piece reaches file_piece in size, returns file_piece at once without looking at the next character. When the line is exactly that long, the next call starts on its '\r' or '\n' and reports an empty line. My fix is to read one more character when the piece fills. If it is '\r' or '\n', I break out of the loop into the normal line-end handling, so a '\r\n' pair is still taken as one end. Otherwise I push the character back with ungetc (unless it was EOF) and return file_piece, so a longer line keeps its continuation behaviour. I prefer this to carrying state between calls.

The test should cover a full-size line ending in "\r\n", then a short line, then a full-size line followed by "yz\n". That pins down that the first case gives no stray empty line and that the second still splits into the full piece and "yz".